The "is this a regular file?" check is copied into several places: the model commands, the keypad main window and the language-file check. The copies differ, some using stat and some std::filesystem. These places should share one platform helper so that picture, companion-program and language-file checks behave the same and can't drift apart.

Right now this file has its own local fileExists. It uses ::stat, treats an empty path as absent and accepts only S_ISREG. ApplyModelPicture calls it to decide whether to fall back to the blank picture, and keypadProgramExists calls it to find the companion program. The keypad window and the language-file check each carry a near-identical copy built on std::filesystem::is_regular_file with an error_code. All three mean the same thing: a non-empty path naming a regular file.

I'll move one version, the stat-based one, into the platform layer as isRegularFile in namespace ostil and declare it in the header next to listMatchingFiles. Then every local copy goes and each call site switches to it. language_file_check.cpp needs the platform/host.h include. The two implementations should agree on empty paths, missing files and directories. Symlinks to regular files pass both ways, since stat follows links. A test should pin down that an empty path, a directory and a missing path give false, and an existing regular file gives true.